The header declaring the cMySQL class does not match the project's formatting style. Trailing comments are set off with three spaces where the rest of the code uses two. The sibling source and session header are being reformatted the same way. These files should read consistently, and a formatter run should leave them unchanged, so whitespace noise stays out of future reviews.

In this header, the trailing comments on the cMySQL constructor, on DoMemFree, on ConnectTimeout and on the private keepResult declaration are each preceded by three spaces. The companion files use the style the formatter probably enforces: two spaces before a trailing comment, aligned comment columns, and long lines rewrapped at the column limit. Those files are the implementation of cMySQL, with its error-code constants, ConnectFailureGuidance and the constructor's DbError throw, plus the session header with the gDB globals and DBInit. Left alone, this header would stay out of step with them and would show up again on the next formatter pass.

The change is whitespace only. I am not touching declarations, default values such as ConnectTimeout = 10, or comment wording. The class layout and the deleted copy operations stay exactly as they are. Rewording comments or reordering members would mix meaning into a formatting change and make it harder to review. No behaviour changes, so there is nothing new to test. The checks are a clean build and a formatter run that reports no further edits to this file.